When a game quits, its static objects are torn down while other threads may still be reading or writing settings. The shared slot that holds a text setting owns a smart pointer, so exit destroys it under those threads, and a late read or write can touch a freed value. Settings should keep working until the process is gone. Every setting holder should have no destructor to run at exit. This should be checked at compile time so a later change cannot bring the teardown back.

Right now `shared_slot` keeps its value in a `std::shared_ptr<T const>` member. `load` copies it under the mutex, and `replace` swaps the new pointer in under the lock, so the old value is freed after the lock is released. The file's own comment says every holder is constant-initialised, but nothing says they are never destroyed. The shared_ptr member gives the slot a non-trivial destructor. A static text setting therefore gets destroyed during exit while another thread may still be calling `load` or `store` on it. The text, optional-text and override holders probably build on this slot, so they inherit the same problem.

My fix is to hold a plain pointer to a heap `shared_ptr`, starting as nullptr. The first write allocates it and nothing ever frees it. The member becomes a raw pointer with a null initialiser, so the slot stays constant-initialised and also becomes trivially destructible. The cost is one small allocation per slot that is written at least once, which I accept on purpose. `load` has to return nullptr when nothing has been allocated yet. If `replace` receives a null pointer while the slot is still unallocated, it should just return rather than allocate an empty holder. Freeing the displaced value outside the lock stays as it is.

I also want a `static_assert` that the slot, the text holders, the overrides and the atomic holders are all trivially destructible. That turns the exit guarantee into a compile-time rule. It also depends on `std::mutex` being trivially destructible on each standard library we build with, so I need to check that on every platform. For tests, I would cover loading before any write, clearing a slot that was never written, a store followed by a load, and replacing a value while a reader still holds the old one.